Every lookup of a pen, line type or colour code rereads and reparses the configuration file. When a drawing has many layers, one file gets read three times per layer. I want the configuration read once per conversion and the parsed tables reused for every lookup.

Right now initStift, initStrich and initFarbe each take a path and call KonfigLesen on every call. They return only one entry of the freshly parsed lists. attributeFuer also checks FileExist on every layer. The lookups should instead take an already parsed Zuordnungslisten and return a string_view into it. The caller then reads the file once, and only when one of the "übernehmen" options needs it. I'm keeping the lookups as free functions over the lists rather than caching inside them. That keeps them pure and makes lifetimes explicit, because the views must not outlive the lists.

This test has to parse the sample configuration itself, once, before the loop over codes 1 to 15, and hand the lists to each lookup. It should still check that the positive and negative colours and the pens and line types match the built-in tables. The test that expected a fresh read per call stops making sense and goes away.